Every HTTP client the process creates, and the WebSocket connector too, parses the bundled root-certificate list into its own private trust store, and each client keeps that copy until it is destroyed. With several clients alive, the same several hundred certificates sit in memory more than once, and each creation pays the parsing cost again. The agent should build the trust store once and have every client and connector use that one store, while still trusting only the bundled roots plus any extra roots a caller supplies. Creation should still fail when no roots can be read.

Today `HttpClient::create` copies `root_certificates_pem()` into a string, appends a newline and `options.extra_root_certificates` when they are given, and hands the result to `make_store`. That reads every PEM certificate into a fresh `X509_STORE`, returns null when none could be added, and the raw pointer is kept in `Impl::roots` until the destructor frees it. `on_ssl_context` then installs that store on each connection's `SSL_CTX` through `SSL_CTX_set1_cert_store`, so connections already share their client's store; the duplication sits one level up, between clients. The Beast connector parses the same bundle once more into its own `ssl::context`.

The cause of the waste is simply that store construction lives inside the per-client path. I want it to happen once per process in the root-certificates code, and `shared_root_store(extra)` returning a `std::shared_ptr<X509_STORE>` fits this: the clients and the connector all call it, the store stays alive while anyone holds it, and nobody has to remember to free it. I could have kept `make_store` here and cached its result in a static, but the connector needs the same store, so the helper belongs beside `root_certificates_pem()` instead of in this file. In `Impl`, `roots` becomes the shared pointer, the explicit `X509_STORE_free` in the destructor goes away, and `CURLOPT_SSL_CTX_DATA` gets `roots.get()`. That raw pointer stays valid because the `Impl` that owns the shared pointer outlives its easy handles, and `SSL_CTX_set1_cert_store` takes its own reference anyway.

Extra roots are the awkward part. Two clients with different extras must not see each other's certificates, so the helper probably has to key the store on the extra text, or keep the plain bundle shared and build a separate store for a non-empty extra. I still need to check which it does, and that an empty extra always maps to the same store. The newline that `create` used to insert between the bundle and the extras now has to be the helper's job. The connector joins its `extra_roots_pem` entries with '\n' before the call. A null store must still make `create` return nullptr, as `make_store` did when nothing could be read. The connector turns a null store into `invalid_argument`, which surfaces as its TLS set-up error.

Sharing one `X509_STORE` across threads should be acceptable while nothing adds certificates after it is built, because verification only reads from it. I should make sure the helper's own cache is guarded, since clients may be created from several threads at once.

Tests should check that two clients, and a client and the connector, with no extras use the same store object. Different extras should give stores that each trust their own addition and not the other's. An extras string with no readable certificate must not make creation fail while the bundle itself loads. Requests to a server signed only by an extra root should still verify, and a client must still never fall back to the system trust store.